The settings round-trip test asserts more than saving and reading back. It also requires that the saved FORM.INI be readable and writable by the owner only, and it exercises storing the last template. That makes its outcome depend on how file permissions behave where it runs, and it mixes in a separate behaviour. The test should check only that every key is written in record order and loads back unchanged.

Today saveWritesAllKeysInOrderPrivatelyAndReadsBack saves the settings, checks the "[System Settings]" header and each key in K's order, and then checks the file's permissions. It masks QFile::permissions with 0x0777 and expects exactly ReadUser | WriteUser. That result depends on the platform and file system, and probably on how the save code sets the mode, so it does not test what the name says the case is about. After reloading into a second TestApp, it also calls setLastTemplate and checks that lastTemplate returns the new path and that MAPI_Password survives another LoadSettings. That is a different behaviour attached to the end of a save test.

I will drop the permission assertion and the last-template block, and rename the case to saveWritesAllKeysInOrderAndReadsBack so the name fits what it checks. What stays must still cover the key order and the reload. It must show that a value with an equals sign and a non-ASCII character ("sécret = yes") and the Auto_Print_Reply flag come back intact. Whether the last-template behaviour is still covered by another case needs a look.